Recording a print job fails when the document has moved onto its working copy and the window has reopened its records. The reopened set has fetched only some keys, so the job's bookmarks are not found. The job's records and titles should still be recorded, in printed order.

Today `addJob` walks the printed bookmarks and for each one calls `setBookmark`, then `indexOfBookmark`, then `keyAt` and `value` on the reader. That works when the reader is the set the bookmarks came from. When the window opens its records again after the document moves onto its working copy, the new set knows only the keys it has fetched so far. `indexOfBookmark` then throws an `EngineError` for a bookmark it has not reached yet, so the whole job fails.

My plan is to look up the index first and catch that error. On a miss I fetch every key with `fetchKeys(std::numeric_limits<qint64>::max())` and ask again. I then position the reader through `bookmarkAt(index)` rather than through the foreign bookmark. A bookmark that is still missing after the full fetch should let the error propagate. The test opens a second set with `openRecordset`, passes bookmarks for keys 5 and 4 into `addJob`, and checks that the records come back in that order with keys and titles "氏名5" and "氏名4".